The data-file schema should be built from the tools the program actually registers, with the shell's settings tables alongside them. Today tests and callers rely on a single global schema that knows nothing of which tools are present. This makes it hard to keep the file layout in sync with the tool list.

This file already has programTools(), which returns the full set of ToolDescriptor values: calendar, notes, schedule, quick access, capture, wallpaper and options. Each descriptor probably has a schema field listing that tool's tables. I want one function, next to that list, that builds the FileSchema for the whole program. It should start from SettingsStore::tables(), hence the new include of core/Settings.h, and then append each tool's schema in the same order programTools() gives. Keeping it here means the list of tools and the list of schema parts cannot drift apart. I would rather not keep a hand-written list somewhere else.

Callers that used the old static Schema::createTemplate now need a FileSchema instance. In the calendar test that becomes testSchema().createTemplate(...), from mock/TestSchema.h. Other uses of Schema still need a look. Order matters if FileSchema assigns ids or checks for duplicates, so settings tables go first. A test should check that the built schema creates a template without error and contains the tables of every tool.